Documents in a Unicode encoding show up as raw bytes in the text view. Multi-byte characters appear as several garbage glyphs, and clicking to place the caret lands on the wrong column. Printing has the same problem. Lines from Unicode documents should be decoded into real characters before they are shown, measured, or printed, with tabs expanded when the document's Ptabs setting asks for it. Eight-bit documents must keep their current EBCDIC and OEM-to-ANSI handling. Hex mode must still show bytes.

Right now `DocumentLines::Line` fetches the line with `GetLine` and translates it in place: EBCDIC first, then OEM to ANSI. It hands back a `std::string_view` over the document's own buffer. Everything downstream treats one byte as one column: `CachedLine`, `ColumnAtX` measuring `text.substr(0, m)`, and the paint code drawing with `ExtTextOutA`. For a Unicode document that is simply wrong. A column should be a character, not a byte.

I'll change `Line` to return a `std::u32string_view` over a `chars` buffer owned by `DocumentLines`. When `IsUnicode(doc.Encoding)` is true, I clear `chars` and call `DecodeLine`, passing the encoding, the bytes, the tab size (0 unless `doc.Settings.Ptabs`) and `MaxLineChars`. Otherwise I keep the existing in-place translation and widen byte by byte with `BytesToChars`. The 8-bit path would work with `DecodeLine` too, as the print cursor does it. Keeping the translation step visible here, though, makes it plain that the 8-bit path is unchanged apart from the widening.

Some callers still need the untouched bytes, probably for copying or searching, so I'm adding a `Raw(n)` that returns the line's bytes with no translation. It is only valid until the next call. Note that `chars` gets reused, so any view returned by `Line` dies on the next call. `CachedLine` already copies the line into `cache.text`, which becomes a `std::u32string`. `ColumnAtX` then measures char32 substrings through `TextExtent`.

The header, the paint path (wide drawing via `CharPen`), the print cursor and `NextPrintLine` all have to follow to char32. Tests should pin down several things. A UTF-8 line with multi-byte characters must give the expected character count and column mapping. With Ptabs off, tabs must pass through unexpanded. An EBCDIC or OEM document must still come out with the same characters as before. Lines with a negative or zero length must give an empty view.